The engine can only be found beside the running program today. Some programs, such as tools and tests that run from elsewhere, keep the engine library in another folder. They need a way to load it from a folder they name, still falling back sensibly, while existing callers keep working unchanged.

Right now EngineLink::Load always opens the engine with plat::DynamicLibrary::OpenBesideProgram using libnames::kEngine. If that fails, it puts the error into the refusal text through EngineRefusal and returns nullopt. There is no way to point it at another directory. Rather than add a folder parameter to Load and touch every caller, I add a sibling, LoadFrom(folder, refusal), and declare it in the header. Load then becomes a one-line forward to LoadFrom with an empty folder.

An empty folder keeps the existing OpenBesideProgram path. A non-empty folder goes through OpenFromFolderOrSystem, so a caller's folder is tried first and the system lookup comes after it. The failure handling and binding stay shared, so the refusal text reads the same either way. A test should check two things. Load still behaves exactly as before. A missing library in a named folder yields nullopt with a refusal that starts "Can't find".